A client that sends a request body slowly, or that stops reading our answer, ties up a worker thread for the whole time. Today only the request head is awaited in the event loop. Receiving the body, writing a response the peer does not take, sending the rest of a file, and draining the socket before a close all happen in a worker. A few slow or stalled peers can therefore exhaust the workers. These phases should be handled without a worker, each with its own bounded deadline, and connections stuck in them should be closed first when room is needed.

Right now `WaitingConnections` knows three kinds: `New` and `Idle` both use the idle deadline, and `Head` uses the head deadline counted from its first byte. The `headless_` set holds `New` and `Head` ordered by `since`, and shedding takes from it before `idle_`. A connection leaves the loop once `headComplete` says the head is whole. The worker then reads the body, writes the answer, and drains before closing. So every slow body, unread answer and lingering close holds a worker, and nothing in the loop limits how long that can take.

I want three more waiting phases. `Body` means the head is whole and the body is still arriving; its deadline is the body time-out counted from the end of the head. `Write` means we answered and the peer has not taken everything; its deadline is the write time-out counted from the last time the peer took bytes, so a slow but steady reader survives and a stalled one does not. `Drain` means the answer is done and we are closing, reading and dropping whatever still comes; it lasts a duration the caller passes in. All three fit the existing structure. I pass the phase's reference time through `firstByte` and add a `drainFor` argument, so `Add` can compute the deadline per kind in one switch. This is better than building separate timers for writes and bodies: one deadline set and one shedding order keep `TakeExpired` and `NextDeadline` unchanged.

For the body I could make `headComplete` wait until the whole body sits in the read buffer. That would hold every large or abandoned body in memory. I prefer an optional `collect` handler that runs in the loop after each read and reports `Head`, `Body` or `Serve`. It may also take body bytes out of the read buffer and keep them itself, so the HTTP side can keep only a small part in memory. It runs in the loop, so it must not block or throw. `headComplete` stays for callers that do not set `collect`. The time-out reply now covers a body that did not arrive in time as well as a head.

Shedding order changes too. A connection with a partial body, or one that is only finishing an answer or a close, is no more worth keeping than a partial head. So `headless_` becomes "everything but `Idle`", ordered by `since` like before, and still ahead of the idle ones. For a `Write` connection the loop has to wait for writability, so `Arm` must ask for `EPOLLOUT` instead of `EPOLLIN | EPOLLRDHUP` in that state. What a peer does not take has to be kept with a bound, and draining needs a cap on dropped bytes (I'm thinking 1 MiB, counted per connection in `Conn`). One busy connection also should not monopolise the loop, so I'll cap reads in a row per turn.

The constructor gets body and write time-outs that default to 60000 ms, so existing two-argument callers still build. `TcpEventSettings` gains the matching fields. The HTTP server has to map its own timeouts onto them and supply `collect`. The header comment describing what callers may rely on also needs updating: writes never hold a worker for a non-reading peer, the body deadline, and shedding by "complete request" instead of "complete head".

Tests should pin each new deadline to its own reference point, not to `since`. With a 30 s body timeout and a head ending at 3 s, the connection expires at exactly 33 s and not 1 ms earlier. With a 40 s write timeout and last progress at 5 s, it expires at 45 s. A drain of 2 s started at 7 s expires at 9 s. The old kinds must keep their deadlines. A shedding test should show a body connection taken like a head, ordered by its wait and not by its head's end, and still ahead of idle ones.